When many watched files change at once, for example after a folder sync or a bulk save, the monitoring pass handles every file in one go. The main window freezes until the pass ends, shows no sign of how far it has got, and "暂停监测" cannot stop it partway. With "自动监测" on, each new version is also written to disk and recorded in the catalogue on its own, which makes large passes slow. The window should keep answering during a long pass and show its progress, including in the tray tip. Pausing should take effect between two files. Automatic captures of many files should be much cheaper.

Today tmr1Timer stops the timer, and if nothing is paused or deferred it opens a TWatchControl::Scope for the whole pass. It then calls MonitoringPass(reports) in a single synchronous call, clears PendingFiles, applies area retention and usage, and schedules another pass if the user was asked or passAgain_ was set. The event loop only runs inside prompts, so a pass over thousands of files keeps the window blocked. Nothing checks for a pause while the pass runs. The pass has no state outside that stack frame, and that is the cause: it cannot yield because everything lives in locals.

I'll move the pass state into a member. A private TPassRun will hold the scope, the collected reports, the index of the next PendingFiles entry and the asked flag, owned through std::unique_ptr pass_. That needs <memory>. The scope is held for the pass's lifetime, so watching stays off across slices exactly as it did across the single call. tmr1Timer starts the run, registers folder files and scans for changes, then calls ContinuePass. ContinuePass runs PassSlice, which handles up to Options::passBatchFiles files (default 100) and returns true when nothing is left or monitoring was paused. It then either reschedules itself through the event loop or calls FinishPass. FinishPass does what the tail of the old function did. I also considered a worker thread, but the catalogue, the model and the prompts all belong to the GUI thread, so slicing on the event loop is the simpler and correct choice. ShowPassProgress drives a new PassProgress label, which stays hidden otherwise, and the tray tip.

Re-entrancy is the main edge case. If tmr1 fires while pass_ exists, it must not start a second pass. It should set passAgain_ and clear the due flag so one pass follows. If a folder registration is deferring when a slice is due, ContinuePass should wait and try again shortly instead of running inside it. When the catalogue has failed, or the scan throws, the pass goes straight to FinishPass, so the scope is always released. Prompted captures and adding tree nodes get split into PromptedCapture and AddVersionNode so a slice can call them per file.

For "自动监测", the slice's files go through a batch capture, CaptureVersions. It copies without per-file flushes (CopyVersionFile gains a flush flag) and syncs each file system once. It then writes the rows in one transaction, falling back to one transaction per file when the batch transaction is refused. A refused row or a failed copy fails only its own file and goes through the existing failed-copy marking.

Tests should check that a batch keeps the files that succeed, fails a file with a too-long description or a blocked backup directory alone, only moves the recorded time for an identical file, and ignores unregistered paths. On the window side, a small passBatchFiles should still process every pending file. A pause between slices should leave the rest untouched, and a timer tick during a pass should result in exactly one follow-up pass.